Row detection misses a common form layout: a value typed or written slightly above or below its printed label's line. When the tops and bottoms do not line up and the value is not centred on the label, the two are not read as one row. The field's value then separates from its label, and that field's reading order comes out wrong.

Today a pair sits in one row only if its tops and bottoms each fall within a quarter of the shorter height, capped at the window, or if the shorter faces the taller. Facing means centred on it, on its left, and of limited size. A value that drifts off its label's line fails both tests. I am adding an "off the line" test with its own threshold, `off_line_share` in Settings, defaulting to 0.5. Both boxes must be cells, with tops and bottoms each within the window and more than that share of the shorter height shared. The narrower must be at most `row_face_width` as wide, and neither may be a line of a column. The column exclusion keeps side-by-side paragraphs whose lines do not align from merging across the gutter.

Because `off_line_share` is a new field of Settings, the fuzzer's list of tunable doubles needs it appended. Otherwise fuzzing never varies it. It joins the same loop that sometimes replaces each field with `pick_double`, so extreme and odd values get exercised too. Tests should pin down three cases. A label with a value offset vertically but sharing more than half its height is one row. A pair sharing half or less is not. Two column lines at such an offset stay apart.